A one-bar funk loop at 117 BPM, rendered with 30 ms of silence before it, no silence after and a wash over it, and cut 3 ms short, gets the wrong tempo. Onset scatter pulls the reading toward 116.5. The file's length from its first sound already says 117, and the tempo chosen should agree with that length.

At present, Chooser::rounded picks among the quarter and third steps near the raw reading using only roundLikelihood against the fitted tempo and its precision. It then accepts the pick only if it lies within kRoundAgreement of the fitted value. Swing and a wash scatter a funk bar's onsets enough that a nearby step such as 116.5 can win. The loop's length gives no pull, because it only bounds which candidates may be considered. When the sound starts after silence and runs to the end of the file, the span from the first sound to the end is an independent measurement of 60·beats/tempo, good to a few milliseconds.

I want to add that length as a Gaussian term, with a precision of about 3 ms, to the likelihood, but only for such pre-rolled spans. These are spans whose start is after zero and coincides with m_from, whose end is m_end, and where the trailing silence is at most kShortestSilence. A pick within two deviations of that length also counts as agreed. I prefer this to widening kRoundAgreement, which would loosen every other case. A new row for this loop should pin down "117" for 4 beats. The existing silence rows need to keep passing.